The test helper that lists what interrupted or failed store writes leave behind still counts writers' "lock." turn entries at the top of the store folder. The store probably no longer makes those. The helper and its description should match what the store actually leaves, so leftover checks stay accurate.

Today `temporaries` gathers three things. It scans the top of `folder` for any entry whose name starts with "lock.". It takes everything under `aside`. It also takes the ".live" lock file of a key in place. The first scan and the comment's "writers' turns for its lock" describe a way of taking the store's lock that the store probably no longer uses. `makeStaging` now takes no `locked` flag and no longer claims a folder under a separate prefix before renaming it. The lock side likely changed along with it, but I still need to confirm no "lock." entries can appear.

I could leave the scan in, since it costs little. But then the helper would describe a leftover that cannot happen, and the list of temporaries is meant to spell out exactly what the store may leave. So I drop the scan and reword the comment: the aside folder's contents, plus ".live" in a key in place. A test should show that after runs made to fail call by call, only those entries turn up, and that none remain once clean-up has run.